The include blocks in the tools page source, its header and several test files are not in alphabetical order. Spacing and line breaks also vary: a stray blank line sits in one anonymous namespace, and template declarations are wrapped inconsistently. The sources should match the project's formatter style so that later changes show only real edits.

In the CDialog4 source, "tools/RandomKeys.h" comes before "res/Resource.h", so the block is not sorted. The anonymous namespace opens with two blank lines where one is enough. generateInto's template header sits on its own line, while the formatter wants template declarations on a single line. The header's declaration of generateInto has the same split, and the test files have unsorted includes and hand-aligned initializers. None of this changes behaviour. It only makes diffs noisy whenever someone runs the formatter.

I will apply the formatter's layout across the set rather than hand-edit single spots, so the next run leaves these files untouched. Include order is the one risk. Sorting moves headers within a block and can merge separate blocks into one, and each header should be self-contained, but a build is the real check. No new test is needed. The existing unit, page and benchmark builds must still compile and pass unchanged.